The using-declarations that pull the FSD request types and the kFsd constants out of platform are listed in a hand-picked order, which does not match what the formatter produces. They should be in sorted order so that a formatting pass leaves this file unchanged.

At the top of the vesk::client namespace, this file imports six kFsd constants first and then the FsdControlRequest, FsdMountRequest, FsdReleaseRequest and FsdFlagsRequest types, in no particular order. The project is probably being brought in line with an automatic formatter. Elsewhere the same pass reorders includes, rewraps long lines and changes brace spacing, and sorting using-declarations is one of the things such a tool enforces. I plan to write the list in plain ASCII order, the order the formatter would emit, rather than grouping types and constants by meaning. That puts the capitalised Fsd types ahead of the lowercase kFsd constants, and FsdFlagsRequest moves up next to FsdControlRequest.

Nothing else needs to change. The set of names is the same, so no call site is affected and behaviour stays identical. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.